The PNG reader and writer each repeat the same Windows setup: they initialise COM on the calling thread and then create the WIC imaging factory. The two copies are written slightly differently. In the writer, the COM call is folded into the argument checks, so the setup is hard to read and easy to let drift. I want that setup to live in one place and to behave the same in both functions. It should still fail cleanly, returning false, when either step fails. Callers should see no change: same signatures, same results on valid and invalid input.

Today readPng calls CoInitializeEx with COINIT_MULTITHREADED and returns false if that fails. It then builds the IWICImagingFactory through CoCreateInstance as the first link in a long chain of FAILED checks. writePng packs the CoInitializeEx call into the same condition as its width, height and buffer-size validation. Much later it calls CoCreateInstance as the first term of a chain of SUCCEEDED checks. So the logic is the same but the control flow differs, and any change to how COM or the factory is set up has to be made twice.

I'll put both steps into a small function in the anonymous namespace next to the Com wrapper. It takes the factory by reference, fills it through out(), and returns a bool. The && short-circuit keeps the old order: CoCreateInstance never runs if CoInitializeEx fails. A bool fits both call sites. In readPng I can write !makeFactory(factory) as the first test in the existing FAILED chain. In writePng it becomes the first term of the SUCCEEDED chain. I considered returning the HRESULT instead, but both callers only collapse errors to false, so that would add noise for no gain.

One ordering detail changes in writePng. COM initialisation moves out of the argument check, so bad dimensions or a wrong buffer size now return false without touching COM at all. COM initialisation also now happens after the BGRA conversion loop rather than before it. The loop uses no COM, so that is harmless. It just means a COM failure is noticed slightly later. In readPng the order is effectively unchanged: COM, then the factory, then the decoder.

A test should round-trip a small image: write it with writePng, read it back with readPng, and check the width, height and bytes. It should confirm that writePng still returns false for zero or negative sizes and for a mismatched rgb length. It should also check that readPng returns false for a missing file. Calling the functions several times on the same thread is worth covering too, because CoInitializeEx then returns S_FALSE. That still counts as success under SUCCEEDED, so repeated calls should keep working.